The simulator sources don't match the project's formatting style. Some short functions sit on one line, some case labels share a line with their return, some statements run past the column limit, the trailing comments in the alarm-history table are misaligned, and the driver-parameter table is packed unevenly. The result is that running the formatter on these files produces unrelated churn, which clutters reviews of real changes. The goal is for the register-bank builder and its sibling simulator files to come out exactly as the formatter would leave them, with no change in behaviour.

The register-bank builder works. It maps and fills the config block, unit block, alarm history, driver parameters and PROFINET info. Its layout is the problem. `IpAddressOf` and `SlaveIdByteOf` are single-line function bodies. `IoBytesOfMode` puts each `return` on the same line as its `case` label. Several `for` loops that call `bank.Set` or `bank.Set32` with a long `static_cast` argument run past the column limit. The ternary that picks an `SAlarmRecord` or a blank record is also too long. The other simulator files have the same habits, for example `Byte`, `IsAuto`, `Faults`, `LineBps` and `Has`, plus the dispatch switch in `CGwSimCore::Execute`. So the mismatch is consistent and probably comes from code written before the current formatter settings were applied.

I'll run the formatter over the whole file rather than hand-picking lines. That way the output is whatever the tool produces, and later runs leave it alone. Doing it by hand would risk near-misses. The comment column in the alarm records table is off by one on some rows, and re-flowing the `rows` initializer into aligned columns is tedious and easy to get subtly wrong. Loosening the style rules to fit the current code is the other option. I'm rejecting it, because the sibling files are being brought to the same style at the same time.

The main thing to guard is that the data tables keep their contents and order. The driver-parameter table is declared as 28 `std::pair<int, std::uint32_t>` entries, and the builder walks it sequentially, advancing `address` by each row's width. Re-wrapping it from rows of eight into aligned columns of seven changes only the line breaks, so the sequence has to read identically before and after. The same applies to the twelve `info` words in `BuildProfinetInfo`, which become one per line. Their order determines which `Set32` slot each value lands in. The alarm records only have trailing comments realigned, and their field values must stay untouched.

A few edge cases call for a careful read after formatting. In `IoBytesOfMode`, the fall-through pairs must stay grouped with the right return value: 0x0000 and 0x0001 give 8, 0x0003 and 0x0005 give 16, 0x0010 gives 4, and 0x0020 and 0x0031 give 2, with the default of 0. A loop body that wraps onto the next line without braces is still a single-statement body. That holds for the axis-mode and mirror loops, because each body is a single `bank.Set` call. The ternary in `BuildAlarmHistory` only breaks after the `=`, so its condition `n < static_cast<int>(records.size())` keeps its meaning.

Other files change alongside this one: the simulator core with `Handle`, `Execute` and the accessors, and the waveform and counter file. This keeps the whole simulator consistent under one formatter pass. I'll check that no header or test file in the simulator still fails the formatter check, since those may need the same treatment.

No new test is needed, because behaviour should be byte-for-byte identical. The existing simulator tests covering register reads, the alarm history decode, the driver parameter block and the PROFINET info words should pass unchanged. Beyond that, I want a clean formatter check in dry-run mode over these files, to pin down that a second pass produces no further edits.